Building and loading large models is slower than it should be. The sparse matrix storage, like the column and row tables, pays to clear arrays that are overwritten right away when they grow or are read from a file. Model construction should get cheaper while stored values and behaviour stay identical.

Today SparseMatrix keeps its compressed storage (start_, index_, value_) in std::vector. Every sized construction or resize value-initializes the elements, and then the code writes over them anyway. Transpose sizes index and value to the final count and fills every slot by counting sort. The binary reader resizes and then memcpys into the buffer. I'm switching these to a PodVector for plain element types whose intent is to leave growth uninitialized. I'm not using reserve plus push_back, because Transpose scatters writes by position. I'm not using raw new[] either, because the code uses swap, data(), initializer construction for start_{0}, and explicit fill constructors such as start(n+1, 0).

The risk is any caller that relied on resize zero-filling. The offset arrays are still built with an explicit 0, and pending_ stays a std::vector of Entry. I still need to check every resize of these members, and the column and row tables, for reads before writes. Helpers typed on std::vector<T> have to become generic over the container: EraseFlagged, PutArray, ReadArray, CheckAll and the read checkers, with PutArray and ReadArray taking value_type from it. Tests should show that Append, turning the matrix around, Transpose with zeros dropped, and MergePending give the same entries as before, and that a write/read round trip reproduces the model exactly.